On a dark desktop palette the charts still paint their panels, back walls, axis text and grid in fixed colours: a light grey panel, a white wall, black text and lines, and a pale grey dotted grid. The result is a glaring block in a dark window, and a light grid on the light wall is faint. The charts should take their background and line colours from the window's palette. Anything that carries meaning should stand out from its background by at least 3:1. Under the default light palette the pictures must stay exactly as they are now, pixel for pixel, because existing reference pictures are compared against them.

Right now the shared chart painting helpers hard-code every colour they use. drawChartPanel fills the panel with 0xF0 grey and writes the title in Qt::black. drawBackWall fills with Qt::white and outlines in black. Both axis-number routines draw their dotted grid lines in a file-level kGridColour of 0xC0 grey, then switch to black for the tick marks and labels. None of these functions can see the widget's palette, so a dark theme cannot reach them.

The colours need to come from somewhere the caller controls. The project already has a ViewColours value and a way to build one from a palette: viewColoursOf, which the TTFF message label and SkyPicture now use, plus lightViewColours. The simplest fit is for each helper to take a const ViewColours& and convert the fields it needs with toQColor from rgb_colour.h. Those fields are panel, panelText, wall, wallLine and grid. I considered letting the helpers read the painter's device palette instead. The painter may be drawing into a QImage with no widget behind it, though, and SkyPicture already hands colours to its drawing callback, so passing them explicitly keeps everything consistent.

The light case has to be exact. The reference pictures were drawn with 0xF0 panel, white wall, black text and lines, and 0xC0 grid. lightViewColours therefore has to produce exactly those values, or the pixel comparison fails. I still need to check that file, because any rounding in the Rgb-to-QColor conversion would show up as a one-level difference. kGridColour goes away, since grid is now a palette-driven field. kTickLength stays.

In the axis routines, one pen change is easy to miss. After the dotted grid line, the pen goes back to a solid colour for the tick mark and label. That colour should be panelText, not wallLine, because the ticks and numbers sit on the panel outside the wall. In the light palette both are black, so the reference pictures cannot tell them apart, but on a dark palette using the wrong one could make the labels invisible. The wall outline uses wallLine because it is drawn against the wall fill.

Every caller of drawChartPanel, drawBackWall, drawLeftAxisNumbers and drawBottomAxisNumbers has to pass colours: the SNR chart, the point chart and probably others. Each should derive the colours from its own palette at paint time. The SNR chart keeps a placement struct that is sometimes only used for measuring. That struct can carry a ViewColours defaulted to the light set and be filled from the palette only when painting. Widgets that cache a picture, like SkyPicture, must redraw when the palette changes, and the same probably applies to any other cached chart. The header for these helpers needs the new signatures and the view_colours include.

The existing light-picture test must keep passing unchanged; that is the guard against regressions. A new test should apply dark palettes and read pixels back from the drawn pictures. It should check that the panel and wall backgrounds follow the palette. It should also check that the colours carrying meaning reach at least 3:1 contrast against their backgrounds: text, wall lines and the satellite-status marks at known, uncluttered positions. Running it with several dark palettes, through a data-driven test, covers both near-black and mid-dark windows.